If the link to the unit is lost while a modal editor window is open, or while a label click is being handled, the panel is torn down under the running code, and the app can crash. Losing the connection mid-interaction must leave the app running cleanly.

Right now `Modal` builds the window on the stack with `parent` as its Qt parent and calls `exec`. The parent is the panel, and the panel goes away at once when the link to the unit is lost. That can happen while the nested event loop in `exec` is still running. When the panel goes, it deletes its children, including this stack window, which is a double delete. The stack object's destructor then runs on freed memory when the lambda returns. Dropping the parent would avoid this, but modality and placement depend on it. So I'll allocate the window on the heap, hold it in a `QPointer`, call `exec`, and then delete through the pointer. If the panel already destroyed it, the pointer is null and the delete does nothing.

`ClickableLabel::mouseReleaseEvent` has the same hazard. Emitting `clicked` can open such a window or otherwise end with the panel gone, and the label with it. So I'll guard `this` with a `QPointer` and call the base handler only if the label still exists. Other handlers that emit signals from panel widgets probably need the same look. A test should open a modal window, destroy its parent while `exec` runs, and check that there is no crash. It should also delete the label from a slot on `clicked` and then finish the release event without a crash.